The window gives no way to see what an update run would change or what the site checker reports. Today that is only available from the command line. Users of the window want to open both reports from the page list, by right click, menu key or Shift+F10. Neither report may run while an update is in flight.

Today MainWindow has the Command1 button, its lists and the run thread. RunInFlight() tells me the form and file system belong to the worker. The command line already prints diffs and lint findings. I move the diff printing into a shared site_report module so the window can produce the same text as strings through SiteDiffText and SiteLintText.

I add BuildPageMenu as a public method that returns a fresh QMenu with two actions, ShowDiff and ShowLint. The menu is disabled when RunInFlight() is true, so a test can build it directly and check that. Each slot also checks RunInFlight itself, because a menu built before a run started could still be triggered. The reports cover the whole site, never just the selection.

List1 gets a custom context menu policy. Shift+F10 needs its own shortcut, because it does not always arrive as a context menu event. It anchors the menu at the current item or at the origin.

The tests should check three things. The menu's entries, the exact report texts, and that no splicery.sic is written. They should also check that the menu is disabled while a run is held.